The writer tests for clients, products and suppliers each check several times that a failing write raises an Error whose message contains a given fragment. Every one of these checks is the same hand-written try/catch block, with an ADD_FAILURE message that differs only in wording. The repetition is noisy and easy to get subtly wrong when a new case is added. I want these "expect this call to fail with a message containing X" checks written once and read as a single line in each test. The checks must stay just as strict, and failure output must stay as useful.

Today each of the four Cliente tests that exercise a refused write follows one pattern. A try block calls ExecutaSql, then ADD_FAILURE with a custom note if the call returns, then a catch of const Error& that does EXPECT_TRUE on error.Message().contains(fragment), streaming error.what(). The Produto and Fornecedor test files repeat the same block, with GravaFornecedor or a parameterless ExecutaSql, and with fragments like "PRIMARY or UNIQUE KEY", "truncation" and "PK_FORNECE". This is why each file includes db/Error.h: to name Error in the catch.

I'll put this in a shared support header, support/ExpectError.h, next to the other test support pieces like BoundInsert and LongestValues. It will hold a helper, ExpectErrorContaining, that takes a callable and the expected fragment. I'm choosing a callable over a macro because every call site is already a single statement that captures the writer by reference. A lambda with [&] keeps it plain C++, and stepping into it in a debugger works. The helper has to keep both halves of the current check. It reports a failure if the callable returns normally. If it catches an Error, it checks that Message() contains the fragment, and the failure output should still include what() so a wrong server message stays easy to diagnose. The per-site notes like "duplicate client code written" go away. The SCOPED_TRACE in the Fornecedor loop still labels which setter failed, and the test name gives enough context elsewhere. Only Error is caught now, as before; any other exception should still escape and fail the test the usual way.

With the helper in place, each test file swaps its db/Error.h include for the new header. The Error type is then only named inside the helper, which must include db/Error.h itself. All the assertions after the call stay as they are. These include the checks that CodCliente is still "00000001" after the duplicate insert and that Nome reads "Ω FARMA" after the transliteration failure, along with the transaction commits and row queries that follow. So the "keeps the record" part of each test is untouched.

To confirm the helper behaves, the existing tests are the real check: they should pass unchanged in outcome. It is also worth confirming by hand that the helper still fails when the call succeeds and when the message lacks the fragment. Otherwise it would quietly pass everything.